The wind conversion from km/h to whole miles per hour is written out twice: once for the short wind code ("NW13G22", "CALM") and once for the wind sentence ("NORTHWEST WIND 15 MPH, GUSTS 25."). The calm cutoff, rounding and gust rule must agree on both pages, so keep them defined in one place.

Today WindText in this header's source file divides windSpeedKmh by kKmhPerMph, reports CALM below 1 mph, rounds with lround, and adds a gust only when the gust converts to at least 1 mph. WindSentence in the other page repeats every step with its own private kKmhPerMph. Nothing stops one copy from drifting, for example a changed calm threshold in only one of them. I'll declare one helper here that returns the whole-mph speed, with 0 meaning calm, plus an optional gust, and nullopt when there is no wind speed. Only the numbers go into the helper. The wording stays in each caller, because one uses compass abbreviations with VRB and the other uses full direction words with VARIABLE.

Edge cases: when the speed is under 1 mph, the result is calm even if a gust was measured, so no gust is set. A gust under 1 mph is dropped. Once WindSentence uses the shared helper, its kKmhPerMph copy can go. Tests should pin down both outputs for a missing speed, a calm wind with a gust, a gust below 1 mph, and rounding near the boundaries.